The housing penalty report lists each bill's charge, payments and the pieces of days it accrues on, but the days a moratorium holds back simply vanish. A reader sees a gap between two pieces with no explanation. Each bill's breakdown should show those stretches in date order among its pieces, worded the way the other reports word moratorium days, so the dates run without gaps.

Right now housingLines walks b.pieces, a list of HousingPiece, and prints one line per piece: dates, debt, days, rate, divisor and amount. The housing calculation is moving onto the shared engine. Each bill now becomes a Debt, and HousingBill holds a QList<PeriodRow> rows in place of pieces. HousingPiece is gone, so this loop has to read rows anyway. Those rows can be pieces or moratorium stretches, and reading them is exactly what lets the moratorium days appear. I'll branch on p.kind. A Piece row keeps the existing text unchanged, since the fields it uses (from, to, debt, days, rate, divisor, amount) are all on PeriodRow. Any other row prints its from–to dates followed by moratoriumPhrase with PeriodCount::Housing. That reuses the shared wording rather than inventing a housing-only phrase.

The one subtle case is a stretch where the moratorium holds only part of the debt. There I pass p.debt so the phrase can name that amount; otherwise I pass 0. I'm assuming only pieces and moratorium rows reach b.rows here. If the engine's eventRows setting also puts payment or increase rows into bills, the else branch would misprint them, so that needs a look. The bill-total line through billPhrase is unaffected. Tests should cover a bill that straddles the moratorium, with the piece, moratorium and piece lines in order and the dates contiguous. They should also cover one partially held stretch where the amount appears, and a bill with no moratorium whose lines are unchanged from before.